Other parts of the front end, such as resuming or restoring a test, need to know which row of the loading table the current control load falls in for standard codes 0 and 149. Today the only way to get that answer is to take a pending level change, which also clears the change flag and sets the hold time as side effects. I want that lookup available on its own, with no side effects. Taking a level change must keep working exactly as it does now: the same level index and the same hold minutes.

Right now `takeLevelChange` swaps `p.link.levelChange` to zero, takes `loadLock`, and then runs the table search inline. On a load step (change 1) with code 0 or 149 it scans the rows `i` from 0 while `i <= 4 && i < last`, where `last` is 5 for code 0 and 4 for code 149. It looks for `lv[i] <= C < lv[i+1]`. If no row matches and `C >= lv[last]`, it falls back to `last`. A match found in the scan sets `holdMinutes` to 60, and the fallback sets it to 120. On an unloading step it scans rows 5 to 7 for `lv[i+1] < C <= lv[i]`. None of this can be reached without consuming the change, so I will pull it into a pure function of the parameter, the change direction and the load. For any other standard code the function returns -1.

The hold time must still come out the same. The scan's bound `i < last` means it can never return `last` itself, so the result equals `last` exactly when the fallback fires. That lets `takeLevelChange` choose 120 when the index equals `code == 0 ? 5 : 4` and 60 for any other non-negative index. I am keeping the hold-minute decision in the caller rather than in the new function, so the lookup stays free of writes. The function reads `standardCode` again instead of taking it as an argument. That is harmless here, but callers should probably hold `loadLock` while reading `levelLoads`, as this one does. That needs checking wherever I use the function next.

Tests should cover both codes on a load step. A load inside each row should give that row's index and 60 minutes. A load at or above `lv[last]` should give `last` and 120 minutes. A load below `lv[0]` should give -1, with no hold time written and `levelIndex` left alone. On unloading, cover the boundaries: C equal to `lv[i]` matches row i, and C equal to `lv[i+1]` does not. A standard code outside 0 and 149 should return -1.